The generated Nautilus context-menu script only asks GObject introspection for Nautilus 4.0, so on systems that ship the older 3.0 typelib the menu extension fails to load. The adapter should accept any of a list of supported versions and use whichever one is installed. Thunar should keep working with 3.0 as it does now, and the Python template should receive the versions as a list it can try.

Today pythonAdapter takes a single version string and puts it in place of the @GI_VERSION@ placeholder in the shared Python template. GenerateAdapterFiles calls it with "4.0" for Nautilus and "3.0" for Thunarx. A hard-coded "4.0" makes the Nautilus script fail wherever only Nautilus 3.0 is present. I want the generator to pass a Python tuple literal instead: ('4.0', '3.0') for Nautilus, and ('3.0',) for Thunarx. The Thunarx value needs the trailing comma, because without it the parentheses are just grouping and not a tuple. I am renaming the parameter to versions and the placeholder to @GI_VERSIONS@, so a template still using the old placeholder shows up clearly and is not quietly given a tuple where it expects a string.

The Python template, wherever it is stored, still needs a look. It has to use @GI_VERSIONS@ and loop over the tuple, calling gi.require_version for each entry until one succeeds. It should try 4.0 before 3.0, and it should fail clearly if none of them work. A test should check that the generated Nautilus file contains the literal ('4.0', '3.0') and the Thunarx file contains ('3.0',). It should also check that no unreplaced @GI_VERSIONS@ or @GI_VERSION@ token is left in either file.